In the handle test file, two helpers open files by calling quarn_io_result_get on quarn_lean_io_prim_handle_mk directly. If the open fails, the helper goes on with whatever that returns instead of reporting the failure. The detached reader thread also throws away the result of get_line without releasing it. Both spots should follow the file's shared open-and-release conventions so failures are clear and nothing leaks.

Today write_and_keep and block_a_reader build the handle inline. They pass quarn_lean_io_prim_handle_mk straight into quarn_io_result_get, so the outcome of the open is never checked. A failed open would probably hand back something that is not a usable handle, and the test would go wrong later and far from the cause. I want both spots to go through open_handle(...).take(). That helper presumably checks the IO result and gives up ownership of the handle, which these functions need: kept_handle stays alive on purpose, and the reader is captured by a detached thread. The take() semantics are assumed, not shown here, so I still need to confirm that take() releases without a dec and fails loudly on error.

The reader thread calls quarn_lean_io_prim_handle_get_line and discards the returned object. Wrapping it in quarn_dec releases that result, matching how the put_str results are already released in write_and_keep. The pipe setup, the yield loop and alarm(20) stay as they are. The tests should still show the same behaviour: bytes stay buffered in the kept handle, and the process ends without hanging while a reader holds the lock.